The formatting in this file doesn't match the project's current clang-format style. There are misaligned continuation parameters, binary operators that start wrapped lines, and lists broken short of the column limit. Other files are being reflowed the same way, so this one should be reformatted to match, with no change in behaviour.

Right now toolNames() spreads its five QStringLiteral entries over three lines, well under the width limit. The continuation of the openKey signature sits one column off from the opening parenthesis. The condition in openKey puts && and == at the start of wrapped lines, with the == 0 stranded on a line by itself. None of this affects behaviour. The comparison against the MSINFO key name, the case-insensitive match, the LocalMachine check and the ToolKey/nullopt returns all stay exactly as they are. The project style probably now keeps binary operators at the end of a line and packs arguments up to the column limit. The matching edits elsewhere fit that: MacroManager's == Operator::Answer::Ok comparison and the SystemKeys openKey declaration are being rejoined the same way.

I'll let the formatter produce the layout rather than tweaking it by hand, so the file comes out identical to what clang-format gives. Since only whitespace changes, no new test is needed. The existing tests just need to build and pass unchanged, and a formatting check over the file should come back clean.